Every veskar command parses its own arguments by hand and carries a hand-written help text. `veskar ca init` walks its argument list itself, and the other `ca` commands check their operand counts one by one. So the options a command accepts and the options its `--help` describes can drift apart, and "needs a value", "unknown option" and "too many arguments" errors depend on which command you run. I want each command to state its options and operand limit once, so that parsing, help text and usage errors come from that one statement and behave the same across `ca`, `enroll`, `protected` and the single-word commands.

Today `RunCa` hands its arguments to `RunSubcommands` with a table of name, usage string and run function for init, add-user, list and serve. Serve lives elsewhere and comes in through an `extern kServeUsage` and `RunServe`. `RunInit` loops over its arguments. It rejects `--name` or `--days` with no following value ("needs a value"), any other dash word ("unknown option"), and a second plain word ("takes one folder"). When there is no folder it reports "names no folder". `RunAddUser` and `RunList` only compare `args.size()` against 2 and 1.

The cause is that option knowledge sits in two places: the loop in the run function and the prose in the usage string. The init usage, for instance, explains the `--name` default and format in free text that nothing ties to the parser. Each other command family repeats the same loop with its own wording. I could keep `RunSubcommands` and give each run function a small shared parsing helper. That would still leave the help text hand-written and separate from the option list. I prefer a table instead. Each verb holds its synopsis, an about paragraph, a list of options with value names and help lines, an operand maximum and the message for exceeding it. The shared code can then print help and parse arguments from the same data, and the run functions receive already-parsed options.

For `ca`, that means three verb records and a family command record. The family keeps the existing overview text and lists init, add-user, list and the serve verb, which the serve file has to export as `kCaServeVerb`. The init option help moves the DN example and both defaults into the option lines. I keep the operand-maximum messages worded as before, "takes one folder" and "takes a folder and a name". The shared parser only guards the upper bound, so each run function still checks the lower one. `RunInit` keeps "names no folder" for an empty operand list, and add-user and list keep their exact-count checks. `RunInit` also keeps `ParseDays` and its "--days takes a number of days from 1 to …" error, since range checking is the verb's business. `--name` falls back to `LocalCa::kDefaultSubject` when absent.

Some details need care. The messages for a missing option value and for an unknown option now come from the shared parser, so their wording may differ from the old "needs a value" and "unknown option" text. I need to check that the parser reports them as usage errors under the "ca init" name. Plain-word limits for verbs with no too-many message fall back to "unexpected argument 'WORD'", per the header comment.

Other places change with this. The command header drops `RunSubcommands`, the `Subcommand` struct, every `RunX` and `kXUsage` declaration, and the public `WantsHelp`. It gains the option, verb and command structures. The main dispatcher turns its command table into pointers, because the families are defined in other files, and wraps the single-verb commands in command records. `enroll` and `protected` move over the same way.

Tests should pin the exit code 2 and message text for several cases. These are `ca init` with no folder, with two folders, with `--days 0` or a non-number, and with `--name` lacking its value, plus `ca add-user` with one operand and `ca list` with two. They should also check that `ca init --help` lists `--name DN` and `--days N` with their defaults, and that `ca --help` prints the family overview naming all four verbs.